On the settings page, when a choice cannot be stored, the user always sees the same generic "This change could not be saved." They get that message even when Macro.ini is far too large or cannot be read. The notice should name Macro.ini and say which of these cases happened, so the user knows what to fix. The home page needs the same treatment.

Right now FormSetting::ShowNotStored looks up entry NotStoredEntry (44) in FormSettingTexts for the current language and falls back to a fixed English sentence. It cannot tell a failed write from a Macro.ini that is oversized or unreadable. The home page, DialogChange, has the same gap. A shared NotStoredNotice is being introduced there, built from a text table plus three entry numbers. It should pick the right text from what the store found and substitute the file name for %1. Using that helper here keeps the two pages consistent. Duplicating the selection switch, as DialogChange does for the Config.ini lines, would drift over time.

So I add two entries for this page's table, 46 for too large and 47 for unreadable, and pass them with NotStoredEntry. The language tables need texts at those numbers in every language. The language-fit test already checks settings entries 46 and 47 with "Macro.ini" filled into %1. It should confirm the label fits and has no misfits. Whether the fallback defaults live inside NotStoredNotice still needs a look.